Work posted to the GTK main thread through GtkMainThread::Call sometimes runs on the calling thread instead. This happens when the main thread is not holding the default main context at that moment. GTK code handed to Call must only ever run on the main thread, so every request needs to be queued and dispatched there.

Right now Call hands the request to g_main_context_invoke_full on the default context. Then it blocks on done_ until the request is finished or shut_down_ is set. The trouble is that g_main_context_invoke_full runs the function immediately on the current thread if that thread can acquire the context. A worker thread can acquire it whenever the main thread isn't holding it, for example before the loop starts or between iterations. When that happens the Dispatch callback runs GTK work off the main thread.

I'll build an idle source myself with G_PRIORITY_DEFAULT, which matches the old priority. I'll give it the same Dispatch callback and the same destroy notify, which frees the heap shared_ptr. Then I attach it to g_main_context_default() and drop my reference. Attaching always queues, so the main loop is the only place it runs. The shared_ptr is still freed through the destroy notify, and the wait logic stays unchanged. The early-return branch above probably handles calls made on the main thread already, so that path needs no change. A test should check that the work runs on the main thread even when the caller could own the context.